The slow-down that lets the buffer grow at the start of playback depends on GStreamer's soundtouch "pitch" element from plugins-bad. Where that plugin is missing, tempo stays at 1.0 and the cushion never fills. The engine should carry its own pitch-keeping time stretcher so tempo control works on every install.

Today the Playbin constructor asks the element factory for "pitch". If that succeeds, it keeps the element as stretcher_, sets it as playbin's audio-filter, and puts SpliceSilence on its sink pad. If the factory returns null, set_tempo does nothing and playback stays at 1.0. The cause is outside the engine: soundtouch ships in plugins-bad, which not every system has. I could keep "pitch" and fall back to the new element when it is missing. I would rather use the engine's own stretcher always, so behaviour and sound quality are the same everywhere and only one path gets tested. The cost is that the element has to be registered before the factory call, so register_element() runs first. It probably needs to be safe to call once per Playbin.

The null check stays, because making the element can still fail. The header comments on set_tempo and stretcher_ should then say it is null only if it failed to be made, not that soundtouch is absent. The Cushion comment's measurements, taken on soundtouch, need to be taken again on the new stretcher with several tones. The ElementCatcher in the Cushion test should look for "sorvantistretcher" and check that it is actually built. The stretcher itself will need buffer and event smart pointers.